The unit parser's tests cover a plural name with one s too many ("feets"), but nothing checks a multi-word name used the same way, such as "metric horsepowers", which should read as 735.49875 watts. Nothing checks an underscore standing in for the blank in a name either, as in "square_metres", including at the deepest parenthesis nesting allowed. Other unit readers accept both forms, so ours should too, and tests should pin this down to stop it regressing.

The TextsMeanAScaleAndUnits table maps lists of spellings to a scale and a set of units. It already covers the lenient plural "feets"/"FEET" going to one foot, which its comment explains as matching what other readers do. It also covers a modifier inside the deepest allowed parentheses: "square metres" wrapped in 63 opening and 63 closing parentheses reads as metre squared. Both of these use single-word names or a name with a real blank. Nothing checks that the extra-s plural also works on a name with a blank inside it, or that an underscore is accepted where a blank would be.

I am adding "metric horsepowers" to the table with scale 735.49875 and one watt, right after the "feets" row, with a short comment linking the two cases. I am also adding the underscore spelling "square_metres" to the deepest-parentheses row rather than writing a new row. That keeps the nesting limit and the underscore form in a single case, so the test confirms the underscore still works 63 levels deep. The existing spellings in both rows stay as they are. With three spellings, that row no longer fits on one line, so I am splitting it.

Along with this, powersReached() in the prefix code needs a fix. It starts its running low and high at 0 and 0, so the lowest power can never be above zero and the highest can never be below it, even when no prefixed unit reaches zero. Starting from the int maximum and minimum, with <limits> included, makes the result the true range. The tests should pin down the horsepower scale exactly and the metre-squared result for the underscore spelling.